A SQL concatenation chain built with || whose result is longer than 4,000 bytes is returned as-is today. Oracle refuses such a result with ORA-01489 "result of string concatenation is too long". The local engine should raise the same error. Short, size-bounded chains should not pay for a runtime check.

In Binder::binary, a chain of || operands is flattened. Each operand is coerced to Varchar2 and wrapped in coalesce, and the pieces are joined and wrapped in nullif. The size is summed as max(value.size, 1) per operand and capped at 32767. Nothing compares the actual result length with Oracle's SQL limit, so a chain of long values silently produces an over-long string. Checking every concatenation at runtime would work, but it costs a call per row for chains whose declared sizes already prove they fit.

So I track whether every operand has a known positive size. The wrapper goes on only when some size is unknown, or the summed size exceeds kSqlTextLimit. That wrapper is ldb_text_limit, the SQLite function that passes text through or raises 1489. Its registration still needs a look. An empty chain stays NULL and is never wrapped. Tests should pin down three things: a long chain raises ORA-01489, a chain of exactly 4,000 bytes passes, and a chain with unsized operands that stays short is accepted.